When the user picks a model and the suite hands its program to the shell, nothing happens if the start fails. This happens when the executable is missing, access is denied, or there is no association. The user sees no message and has no idea why the program did not appear. The caller also gets nothing back to act on. The wanted outcome is that a failed start tells the user which program could not be started and gives the system's own reason. The caller should also learn whether the start worked, failed with a system error, or was never tried because the model number was out of range.

Right now bye_bye returns void. For a selectXX outside 1 to the table size it simply returns. Otherwise it calls ShellExecuteA with the model's program_path and ignores the result. The shell signals failure with a value of 32 or less, and that value is thrown away, so a missing or blocked program fails silently. I want bye_bye to return an int with three meanings: 0 when the shell result is above 32, -1 for an out-of-range number, and the system error otherwise. On failure it should also show a message box with the path and the reason.

Most shell results at or below 32 are already Win32 error codes (2, 3, 5, 8, 11 and so on), but some are not. Result 0 means out of resources, and 26 through 32 are shell-specific: sharing violation, association and DDE failures, missing library. I'll map those to real system errors: 8, 32, 1155, 1156 and 1157, in a small constexpr table with shell_result_error. That way FormatMessageA can give a meaningful text. Every other value passes through unchanged. I'm not inventing my own strings for each case, because the system's messages are already localised and precise.

For the text I call FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. I pass no arguments, and some messages contain "%1", so the inserts must stay unexpanded. I trim the trailing CR/LF and spaces. If the lookup fails I fall back to "System error N.". The box goes to no owner with the suite caption and MB_ICONEXCLAMATION | MB_OK. The result is pointer-sized, so I convert through uintptr_t before comparing.

The fake win32 layer needs a settable shell_result (default 33 so existing tests keep passing), a recording FormatMessageA that writes "reason <id>\r\n", and DWORD plus the two flag constants in the stub header. In the tests, the existing loop should now expect 0 and the out-of-range loop -1 with no boxes. A new table-driven test with model 3 checks the following. Both 33 and a large value count as success with no box. Each failure returns the mapped error and shows one box with the exact path text and the trimmed reason. The lookup happens once, with the right flags and message id.